Once the Browse Data bar is floating, it cannot be resized. Its sizing edges work only while it is docked, and a floating bar reports no sizing edges at all, so it stays at whatever floating size it had. Users should be able to drag the floating bar's right and bottom edges to widen, narrow or heighten it. The floating window that wraps the bar should follow the new size. The bar should not shrink below its minimum floating size, and a cancelled drag should put the old size back.

Today GetSizingEdges returns 0 whenever the bar isn't docked. Edge tracking works only on docked sizes: OnNcLButtonDown snapshots each row bar's m_HorzSize or m_VertSize, TrackTo restores those snapshots and applies a length delta, and a cancel in EndTracking restores them and calls RecalcLayout on m_pDockSite. None of this handles m_FloatSize, so a floating bar has nothing to drag.

I'll have GetSizingEdges return kEdgeRight | kEdgeBottom while floating, but only when there is an m_pDockBar. The bar lives inside the floating frame's dock bar. I'll add a TrackedSize() accessor that returns m_FloatSize when floating and the horizontal or vertical size otherwise. Snapshot, restore and cancel can then share one path instead of repeating the ternary. The floating bar also snapshots itself, since RowSizingBars probably yields nothing while it floats. In TrackTo, a floating bar changes cx for HTRIGHT and cy for HTBOTTOM, each measured from the track start and clamped to kMinFloat. It then calls RecalcLayout on GetDockingFrame() and returns before the row-delta code, which makes no sense without a row. Cancel should also relayout GetDockingFrame() rather than m_pDockSite, so a floating cancel resizes the mini frame and not the main frame.

The existing double-click test currently expects no sizing edges when floating. It should expect right|bottom instead. It should also check that dragging the right edge by 50 grows both GetFloatSize().cx and the bar's window by 50, and that the floating frame's client width matches. A large upward drag on the bottom edge should leave the height exactly at kMinFloat.cy. The header comments describing sizing edges need updating to match.